The main bar window class has grown too large. Alongside its other jobs it still carries everything about languages: switching the interface and search language, cycling the search language from the label, driving the keyboard layout on activation and deactivation, captioning the menus, and keeping the recent-phrase lists and menus. That logic is tangled with unrelated window code and hard to test on its own. I want it gathered in one place that the window delegates to. The menus, tray toggle, recent phrases, label double-click and keyboard switching must behave exactly as they do now.

Today the form owns the language behaviour itself. `RecentPhraseChosen` looks up the phrase for the caption, sets the search language, updates the label, puts the phrase in the entry, moves the caret to the end, adds it to the recent list and refreshes the recent menus. `captionMenus` is a private member of the form, and `ToTrayClick` calls it after switching tray mode. `ApplyKeyboardLayout` returns early when there is no `m_keyboard` or the window is not active, and the deactivate handler only restores the layout when `m_keyboard` exists. I am moving all of this, including ownership of the keyboard object taken from the desktop services, into a languages object that the form builds after the menus and tray presence exist.

In this file the desktop wiring then only forwards. `recentPhraseChosen` goes to a small lambda that calls `chooseRecentPhrase` on the languages object, so the form no longer needs a slot for it. `ToTrayClick` asks that object to caption the menus. I also put `LngPopupMenuPopup` here, next to the menu wiring, because it sets the states the main menu shows. It enables Pronounce when the first entry can be pronounced, enables the three copy commands when an entry is shown, enables UnlockTranslation while a translation is visible, and gives `showMainMenuStates` whether dictionary forms are available. That needs the dictionary and forms headers, and the file's opening comment should say it now covers menu states too.

Some callers probably still reach the form's interface-click and label handlers, so I keep thin forwarders for those in the header. The deactivate path no longer checks `m_keyboard`, so the languages object has to handle a missing keyboard itself. Tests should pin down three things. Choosing a recent phrase must still set the list's language, fill the entry and refresh the menus. Deactivating with no keyboard must do nothing harmful. The main menu must enable its items exactly as before.